Encoding and decoding rows costs more than it should. The varint helpers and the serial-type size lookup sit out of line in the implementation file. Every value of every row goes through them, so each call pays for a function call even though nearly all varints are a single byte. I want the common one-byte case, and the body-size lookup for a serial type, to cost about as much as a branch. The on-disk format and the behaviour, including how truncated input is rejected, must stay exactly as they are.

Today varintBytes, putVarint, getVarint and bodyBytes are only declared in the header and defined in the other source file. The encoding is big-endian, seven bits per byte with the top bit marking continuation, and a ninth byte carries eight bits. getVarint loops up to kMaxVarint bytes and returns nullptr when the varint does not end before `end`. These run per value per row, so the call overhead adds up even though most values are below 0x80.

I'll make varintBytes and bodyBytes inline in the header, since both are small and pure. For put and get I'll split off a fast path. The inline putVarint writes a single byte when v is at most 0x7F and otherwise hands off to an out-of-line putLongVarint. The inline getVarint accepts a single byte when p < end and *p < 0x80, and otherwise hands off to getLongVarint. The out-of-line functions keep the existing loop bodies, so multi-byte and nine-byte handling don't change. The decode slow path also still covers p == end, which keeps the nullptr result for empty input. I don't want to inline the whole loop, because that would bloat every call site for the rare case. The bodyBytes table moves from static constexpr uint64_t to a constexpr uint8_t local, because every entry fits in a byte.

The old definitions in the source file have to go, and the two slow functions get renamed there. Any other callers should still compile against the same inline names, though I should check that nothing took their addresses. Tests should round-trip 0, 0x7F, 0x80, the largest values for each byte length, and UINT64_MAX at nine bytes. They should also cover getVarint on an empty range and on a range cut off mid-varint, and bodyBytes for types 0 through 13 and a large odd type.